The rule that a device path starting with "tcp:" names a network serial device, and the rule that COM ports run from 1 to 10, are each written out separately in several places. They should have one shared home, so that option checking, the TCP worker and the host always agree.

Today this file keeps its own kHighestComPort of 10 and its own "tcp:" prefix. ComDeviceProblem uses them to check a device name. The connection code, the port table, the headless commands and the Qt TCP worker each hold another copy. The worker also exports its own IsNetworkDevice, and the host calls it when it decides how to open a serial device. If any copy changes, option checking could accept a name that the opener treats differently. So I want the prefix test to become one function, IsNetworkDevicePath, declared beside SerialDevice in the host runtime. I want the port limit to become one constant in the com_ports header.

In ComDeviceProblem I include both headers, drop the local constants and ask IsNetworkDevicePath. The address is then whatever follows the first colon, since the prefix itself ends at that colon. The port is still found after the last colon, so a host that contains colons still works. The worker's AddressOf should reject a path without the prefix before it slices anything, and its old IsNetworkDevice goes away. The host's openSerial then switches to the new name. Tests should pin these: "tcp:h:1" is accepted and "tcp:h:0" and "tcp::5" are refused, a port above 65535 is refused, and IPv6-like hosts containing colons still parse. The COM limit should stay at 10 everywhere.